When the next image is loaded on the background thread, nothing can show it until the whole file is decoded and its metadata read. We want a reader on another thread to see rows as they are decoded, and to learn promptly when decoding ends.

LoadSource reads the whole file, decodes it and then reads metadata, all inside a try block. The JPEG handler now publishes rows to the calling thread's RowProgress, if it has one. Nothing yet tells the waiting reader that decoding has finished, and that has to happen whether it succeeds, fails or throws. If the file read or the decode fails early, Begin may never be called. Without an end signal the reader would wait forever. It would also wait through metadata reading, which does not concern it. So I put a small scope guard in LoadSource's inner block, next to FileBytes. Its destructor calls End on RowProgress::ForThisThread() when one exists. That covers the normal path, the early return on failure and exceptions, before metadata is touched.

I use a destructor rather than explicit calls after Decode, because explicit calls would miss the throw path. The prefetcher also calls End in its catch. So End probably has to be idempotent and must cope with never having had Begin; that still needs a check. A thread without a progress has to be unaffected. The header comment needs updating. Tests should cover a reader that sees End after a read failure, after a decode failure and after success. They should also confirm that End comes before metadata work and that a repeated End is harmless.